When a new high score earns a place in the ranking, the score should already be on disk the moment the name dialog opens, before any explicit save, with the previous name as placeholder. Today the score waits for the dialog, so a crash or kill while the player types a name loses it.

The ranking test already checks that a save during the name dialog stores the new score, 240000 at row 3, with the name a cancel would keep ("Hanako"), and never the pushed-down entry. That only covers the case where something calls ranking->save() while the dialog is open. I want enterScore to write the new entry out before it opens the dialog, so nothing depends on a later save. The other tests point the same way: settings are written as soon as the player picks them, and a failed save is reported in the window.

So in the same whenDialogOpens callback I read savedRow(3) first, before ranking->save() runs, and check that it already has score 240000 and the name "Hanako". Taking the reading first is what matters. Otherwise the explicit save could be what puts the row there. The existing checks on the untyped row and the returned rank of 3 stay as they are.